When a substitution rule's identifier appears in the template text, the text gets scanned twice. The caller first searches for the identifier to decide whether to skip the rule, and then ReplaceAll searches for it again. When the identifier is absent, ReplaceAll also hands back a fresh copy of the whole text. I want each rule applied with a single scan, no needless copy, and a clear report of whether anything was replaced, because the caller relies on that to decide whether to redo the line handling.

Today ReplaceAll returns std::string(text) whenever find is empty or longer than the text. Otherwise, unless repl contains find, it starts its main loop, and on the first pass that loop finds nothing, so it appends the whole text and returns it. A caller that has to know whether a match happened gets no signal. The rule loop therefore runs m_text.find(rule.identifier) on its own and skips the rule if that fails. Each applied rule costs two searches, and if that pre-check were dropped, each non-matching rule would cost a full copy. I'll move the body into an internal helper that returns std::optional<std::string>. It gives nullopt for an empty find, for a text shorter than find, and when the first text.find misses. The first match position is kept and fed into the loop through `for (;; at = text.find(find, pos))`, so the search is not repeated. The one-pass branch for a repl that contains find stays unchanged and runs only after a match is confirmed.

ReplaceAll keeps its contract by falling back to a copy of text. ReplaceAllInPlace returns false and leaves the string untouched on a miss, and otherwise assigns the result and returns true. The rule loop then calls it and continues on false. The declaration still needs adding to the header. Tests should cover an empty find, a text shorter than find, an absent find with the string unchanged and false returned, a match at position 0, and a repl that contains find.